Reading a league file, an import or a journal from a pipe or a device such as /dev/zero should be refused with the "not a file" message. Today the error it reports depends on whatever errno an earlier, unrelated call happened to leave behind. Callers hide this by clearing errno before they read, and a stale value such as EACCES turns the refusal into a misleading permission error. The reported reason should come from what the path actually is, with no setup needed from callers.

OpenRegularFile opens the path and then fstats it. When fstat fails or the result is not S_ISREG, it grabs errno into a local, closes the descriptor, and returns EISDIR for a directory. Otherwise it returns IoFailure(error) if error is nonzero, and the kNotAFileMessage status if it is zero. The trouble is the case where fstat succeeds but the file is a FIFO or a character device. Nothing in that path sets errno, so whatever value was already there gets reported. ReadFileBytes and WriteBackup work around this by setting errno = 0 right before the call. That only protects these two callers, and even then only until open itself leaves errno changed on success. The function also reads info.st_mode after a failed fstat, where the struct may hold nothing useful.

I'll make the decision depend on whether fstat succeeded. If it did and the file is regular, return Ok. If it did and the file is a directory, the error is EISDIR. If it did and the file is anything else, the error is 0, which leads to kNotAFileMessage. Only a failed fstat consults errno. After that change the errno = 0 lines in the two callers can go. A test should set errno to something like EACCES before calling ReadFileBytes on a FIFO and on /dev/zero, and check that the message is still kNotAFileMessage.